When a database upgrade step fails, the error message should name the version the database stays at in the same form the steps use. It should say 6.1 next to a failing 6.2, 7.9 next to 7.95, and 8 next to 8.1. It should not say 6.10, and it should not show leftover digits from a version stored in single precision, such as 6.09999990463257. This must hold whether the version was read back from the database or reached by an earlier step in the same run. Users and support read this message to find out where the database now stands, so it must be exact and familiar.

When a step passed to `pruefeDbVersion` throws, the step's changes are rolled back. An `EFehler` is then raised whose message starts "Die Anpassung der Datenbank", continues "auf Version X ist fehlgeschlagen; die Änderungen dieses Schritts wurden zurückgenommen. Die Datenbank bleibt auf Version Y;". The X part, the failing step's version, is already written as 6.2 or 7.95. The Y part is where things go wrong. The stored version can come back with single-precision noise such as "6.09999990463257" or "7.90000009536743". A version reached by an earlier step in this run is a plain double like 6.1. I still need to check exactly how Y is built today. Probably it is either the raw double or a form padded to a fixed or borrowed number of decimals, which is how 6.10 could appear.

I want Y to be rounded to the precision a version actually carries, which strips the float noise. It should then be written in its shortest form, with no trailing zeros and no decimal point for a whole version. One obvious alternative is to reuse the failing step's decimal count. I reject it because 7.9 beside 7.95 would become 7.90, and 8 beside 8.1 would become 8.0. Printing the value as read is no better, since it keeps the noise. The rule should not depend on where Y came from: the read-back value and the value set by a step must end up in the same form. If the code that turns the stored text into a number lives elsewhere, it may need the same rounding so the two paths agree.

Edge cases to cover: a whole-number stored version ("8"); a version reached inside this run after the stored one was lower ("6", then a step to 6.1 succeeds, then 6.2 fails); and two-decimal steps next to a one-decimal current version (7.9 and 7.95). The earlier step in a run must really commit, so the version it reaches is the one named.

The test is data-driven with these four rows. It sets the stored version with `setzeVersion`, optionally runs a `tabelleAnlegen` step first, and then runs a step whose SQL inserts into a table that does not exist. It answers the confirmation with `TAntwort::Ja`, catches the `EFehler`, and checks that the message starts with the full prefix through "bleibt auf Version Y;". That pins down both the failing-step wording and the stay version.